The UI test helpers can only answer one known message box at a time. A new whole-program test has to get through boxes that open at unpredictable moments, including one raised while the main window is still being built. It needs something that answers every box that appears with a chosen button and records what each box showed, in order. The way a box's contents are recorded should also be shared instead of living inside one test file.

Today the support header offers only OnNextModal, which waits for the next modal window and acts on it once. The struct for a seen message box, with its caption, text, icon and button texts, is defined privately in one test file, and that file's AnswerNextBox fills it field by field. A program-level test that starts the whole program needs more. A warning can come while the progress window is still being constructed, before any event loop step it could predict, so a one-shot handler armed for a single box does not fit.

I'll move TSeenBox into the header and add a SeeBox function that builds one from a QMessageBox, so both the existing test and the new one record boxes the same way. I'll also add an RAII answerer. It owns a QTimer, forward-declared in the header, which polls the active modal widget. When that widget is a visible QMessageBox that has the requested button, the timer records the box and clicks the button. The destructor deletes the timer, and the class is non-copyable because the timer's lambda captures this. Boxes that lack the chosen button are left alone. The test should check the recorded captions and texts in order.